The window benchmark that indexes the library in the background judges its goal, stretch_to_query no more than 0.1, by the longest single pass of the event loop. Every pass counts, including those where the window had nothing to handle, so a busy machine inflates the figure and the benchmark fails for reasons unrelated to the indexing. The comment even tells readers to switch to the processor-time ratio in that case. I want the goal to measure only passes where the window actually handled something. The longest of all passes and the idle floor should still be reported beside it, so the noise stays visible. The typing benchmark should measure the same way.

Today the library window benchmark has its own `watch` loop. It calls `QCoreApplication::processEvents` repeatedly for a given number of seconds. Around each call it reads the monotonic clock and the thread's CPU clock through a local `clock_seconds` wrapper. It keeps the longest wall time, the longest CPU time, and when that CPU peak happened. The typing benchmark in the other file does almost the same thing with its own `Stretch` struct and `run_events`. So there are two hand-rolled copies of one measurement, and they already differ slightly.

The problem is in what counts as a pass. A call to `processEvents` that finds nothing to do can still be slow by the clock if another program takes the processor at that moment. The longest wall pass then reflects the machine's load, not the window's work. That is why the comment has to say "cpu_stretch_to_query where other programs share the processors". The headline counter cannot be trusted on a shared machine. The idle run already shows the floor, but the goal figure does not use it.

I want one shared helper, `EventPasses` in event_passes.h, that both benchmarks use. It should keep two records. One is the longest of all passes, by wall and by CPU, with the time of the CPU peak. The other is the longest over passes that actually delivered an event, kept as `working_wall` and `working_cpu`. How the helper tells that a pass delivered something is its own business, and I need to make sure that test is reliable. I could have just moved the goal to CPU time. But that would drop the wall-clock view, which is what a user feels, and it would still count empty passes. Filtering to working passes keeps the measurement in wall time while leaving out passes where the window did nothing. Sharing the helper also removes the duplicate timing code, so the two benchmarks report comparable numbers.

In this file the one-second warm-up becomes a throwaway `EventPasses().run(1)`. The idle run and the indexing run each get their own instance. `SetIterationTime` and both stretch ratios switch to the working figures. `longest_ms` and `longest_cpu_ms` keep their names and still mean the longest of all passes. New `working_longest_ms` and `working_longest_cpu_ms` counters make the goal figures visible. The idle counters and `longest_cpu_at_s` keep reading from the all-passes record. The header comment needs rewording: it should point to event_passes.h, name the all-passes figure, and drop the advice about the CPU ratio. The `<time.h>` include and the local helpers go away. In the typing benchmark, the settling run, the idle run, and the typed run move onto the helper too, and it gains an `all_wall_total` to report the all-passes figure. Its header comment gets the same wording.

One edge case: if no pass in the window delivers an event, the working figures are probably zero. The stretch would then look perfect when nothing was measured, so the helper's default is worth checking. Also, `cpu_at` is measured from the start of each run. For the indexing run that roughly means seconds after Find in Library is triggered, which is what `longest_cpu_at_s` is meant to say. I should confirm the helper keeps that starting point.

A test of the helper should pin down a few things. A run with no posted events should leave the working figures at zero while the all-passes figures still grow. A posted event that sleeps a known time should appear in both records. The `cpu_at` value should fall inside the run's span. Beyond that, the benchmark itself should still report `progress_shown`, and `stretch_to_query` should come out no larger than the all-passes wall figure over the query time.